Checking the grid before a save is slow on large grids. Every cell of every checked column is judged on its own: missing values, whole numbers of the column's type, linked keys, the placeholder text of linked columns and text lengths. Yet many cells usually hold the very same text. The only reuse today is a small cache for number checks, and it can lose entries. Numbering new keys also gathers every key even when the grid has no new rows. The checks should judge each distinct text of a column once, and report exactly the same errors, rows and columns as they do now.

In checkCells, each ordinary column loops over its rows. It fails with code 2 when a cell is empty and the column does not permit nulls. It fails with code 3 when the column is a number type and a non-empty text is not a whole number. The number test goes through KnownNumbers, a 256-slot table keyed by a hash of the text's data pointer. It only remembers successes, and a collision simply evicts the older entry. Linked columns do the same for the key column and for the shown text, after first handling the NoMatch placeholder. The length checks compute size() * 2 against CheckInputTextLength for every cell, with no reuse at all.

The grid already stores each column as a fendra::TextColumn whose cells point at entries of distinct texts. So the natural unit of work is the entry, not the cell. I want GridModel to hand out a column as a const fendra::TextColumn&, and a small helper, PerText, that takes a column and a function of a text and answers per row, computing once per entry. The save code elsewhere wants the same thing for its "unchanged" comparison and for keepsLoadedKey-style matching, so one shared helper beats another hand-rolled pointer cache. KnownNumbers then goes away, along with the <array> include it needed.

To fit one function per column, I fold the two checks into a single code. valueCheck(type, emptyAllowed) returns 0 for a text that is fine, 2 for a missing value and 3 for a text that is not a whole number of a number type. The order matters: empty is judged before number, exactly as now, so an empty cell in a non-null number column still reports 2. For linked key columns I pass emptyAllowed as true, because today an empty key is never refused there, and only code 3 counts. Even then it counts only when InputPlus is off or keepsLoadedKey holds. For the shown text, the placeholder must be recognised before anything else, so that function returns -1 for NoMatch and otherwise defers to valueCheck with the linked column's NullPermmit. The caller keeps the existing rule for -1. The length checks become boolean functions over the text; the linked variant still exempts NoMatch.

The cached answers hold only while no cell of the column changes. checkCells is const and only reads, so that holds for the whole pass. keepsLoadedKey is still called per row, outside the cached functions, since it depends on the row and not only on the text. The first failing row is still found by scanning rows in order, so the reported position does not move.

In assignNewKeys I add an early exit. It scans the first key column over rows 1 to maxRow() - 1, and if no cell there is empty, there is nothing to number and it returns true before building the key vector. The existing early returns for no rows and for a text key column stay ahead of it. I also reflow the ItemNotFound throw in beginLoad; its message does not change.

Tests should pin the error codes and positions when many rows share a bad text. The first such row must be the one reported, for both a plain number column and a linked shown text. The placeholder must still yield 2 only when nulls are not permitted and the key is not kept. Length failures must still report code 4 at the right cell. On the save side, a cell with letters over a number that other rows share must still be refused. A number typed into one row that another row also holds must save correctly.